Our sources do not follow the project's clang-format style consistently. In this file a few statements in the palette building, the PNG encoder setup, the BMP pixel buffer allocation and the extension table in Picture_ForName are wrapped by hand in ways the formatter would not produce. Other files have the same drift: parameter lists split early, `public:` with the wrong indent, overlong lines. The result is noisy diffs every time someone runs the formatter. We want the whole tree brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

This is formatting only. The file compiles and behaves correctly, but several statements do not match what clang-format produces under our config. In Palette_Of, the `index_of.emplace(...)` assignment runs past the column limit, so it has to break after `found =` and continue on an indented line. In Encode_Png, the `png_create_write_struct` call is broken inside its argument list when it should break after the `=`. The `new (std::nothrow)` allocation of `pixels` in Create_BMPDate is split in an awkward place and should break after the opening parenthesis. The kKnown initializer in Picture_ForName packs two entries per line, and the formatter wants one entry per line.

The other files need the same treatment. Some signatures that now fit within the limit get joined back onto one line, and access specifiers move to a two-space indent. I am not going to fix each spot by hand. The aim is for a clean run of the formatter to change nothing, so I apply the configured style as it stands instead of adjusting the config to fit the existing code. Hand edits would drift again.

The risk is low. No token changes, only whitespace and line breaks. I still need to check that nothing sensitive to layout is affected. The Japanese string literals in the MessageBoxA calls and the dialog label must come through byte-for-byte. I am also watching for any macro continuation or string concatenation that a rewrap could disturb. A behavioural test adds nothing here. The check that matters is that the project builds as before and the existing tests still pass. Also, running clang-format over the tree again afterwards should produce no changes, since that is the property we want to keep.